User-facing message constants live under inconsistent qualifiers. Socket messages sit in their own `nettext` group, while service messages are unqualified. Gather them under one shared `texts` qualifier so every message is found and referenced the same way, and so the encoding tests cover them uniformly.

Today TDBaseSocket::SendText and SendStream log the closed-before-send, maybe-closed and stream-send-exception messages through the `nettext` namespace. The service code uses bare names such as kActionStart and kTextStartFailed. These are two conventions for the same kind of thing: fixed CP932 message text. I want one qualifier, `texts`. Every call site then reads the same way, and the strings can sit together. I am only renaming the qualifier here, apart from rewrapping the width expression in EntryDescription. The message texts, the logging calls, and the SendAll and socketHandle_ checks stay as they are.

The definitions probably need to move or be renamed into `texts`. Every user has to follow, including the service thread, RegisterService, ServiceMain and RunWorker. The tests must also follow: the CP932 comparison test and the reset-peer test that searches the log for kMaybeClosed. Those tests should still pin each constant to its Shift-JIS original. They should also confirm that a write to a reset peer still logs the maybe-closed text.